When someone types a tariff code into the code search, for example "0101210010", the results also include unrelated lines whose names happen to mention those digits, such as a beef line whose name notes that it excludes 0101210010. Codes written the usual way, with dots or spaces like "8471.30", find nothing useful because the separators stay in the code pattern. A code should be looked up as a code only, whatever grouping the user types. The "searching" status should not get stuck when there is nothing to search or the query fails. The combined table's entry names should carry the quota mark.

Today `BuildSearchStatement` turns any cleaned text into two bound LIKE patterns. The first is a code prefix made of the first 8 characters plus `%`. The second is a name fragment, `%text%`. Both feed a `where codehs like ? or name like ?` clause. For digit input the name pattern is the problem. Exclusion notes in names quote codes verbatim, so a search for one code also brings up the line that says it does not cover that code. Dotted input such as "8471.30" produces the code pattern "8471.30%", and that probably never matches `codehs`, which holds bare digits.

I will treat text as a code when it starts with a digit and contains nothing but digits, dots and blanks. A leading digit is required, so ".8471" still counts as an ordinary pattern. So does "8471 型", because of the letter. For a code I remove the dots and blanks, cut the result to 8 characters and bind that single prefix pattern. A long string like "12.34.56.78.90.12" then becomes "12345678%". The statement records this in a new `codeOnly` flag. `CleanSearchText` already trims the outer blanks and drops apostrophes, so "  0'1'01 " still ends up as "0101%". Non-code text keeps both patterns exactly as before.

I considered keeping the name pattern for digits and only ranking the name hits lower. I am rejecting that. A name that mentions a code is not a line of that code, so showing it at all is misleading. `SearchCodes` therefore has to skip `WidenedSearchStatement` when `codeOnly` is set. That widening looks the text up in the other script and as an everyday word, and it would probably bring the name matches back. For ordinary text the widening on the zy table stays.

While I am restructuring, I will build the select column list once per table and join it with the where clause and the `order by codehs,code_s` tail. The zy name column becomes `name ||` followed by `QuotaMarkSql` for `zy`, matching the widened search's columns. That way both paths present entry names the same way. The class1 select is unchanged.

In `SearchCodes`, the "正在查找，請稍候..." status is currently set before the early return for empty text, so it can be left showing when no search ran. I will set it after that check. I will also put "Ready..." back in the `DbError` branch. I have not confirmed whether the success path resets the status further down, and it still needs a look.

The tests need to change. `BuildSearchStatement`'s table test should compare the whole parameter list. It should check that the SQL has as many `?` as there are parameters. It should check that `codeOnly` holds exactly when there is one parameter, and that the bound text never appears in the SQL. The cases should cover dotted codes, blank-grouped codes, over-long codes, and the non-code inputs ".8471" and "8471 型". In the row-level search test, "0101210010" should return only the two 01012100 sub-codes, without the 02011000 line. The name-search tests belong to the widened search's ordering and deduplication changes, which happen alongside this.